Today, cancelling the Open dialog in the main window clears the active file: the status line goes blank and the file buttons, such as Costs, turn off. A cancelled or failed open should leave the current file active, so the user does not lose their place.

Right now a click on Open in the main window drops the current file as soon as the file dialog comes back empty. The status line falls back to "Active File:  " with nothing after it, and Costs is disabled. The window title probably resets to the bare program name as well. The GUI test claims this on purpose, so the old behaviour is written into the expectations. The main-dialog logic probably clears the current path before it knows whether a new file has been chosen and opened. The fix is to keep the path until the new one opens. Resetting to nothing only after a failure would still lose the user's place.

In this GUI test, the cancelled open should now leave the status reading "Active File:  " plus crz, and Costs should stay enabled. A failed open needs the same treatment, for example a file that is not a valid cruise: it should keep the old file and show an error. The desktop title test and the main-dialog unit test need matching updates.